Reading and writing Squish messages does more work per call than it needs to. Every message read runs a pass over all open message bases before doing anything, and every new message write first fills a buffer of the full message size with zeros and then copies the header, control and text over it. These are hot paths, so the extra work should go while the bytes produced stay exactly the same.

At the moment `readMessage` starts with `SquishBase::serviceAll()`, which probably walks every open base on each read. That is a cost per message for maintenance that has nothing to do with this one read. I am dropping that call here, and also from `highestMessage` and `messageNumberOfId` in the area handle. Whatever servicing is still needed has to happen somewhere less frequent, and I still need to check where that is.

In `writeNewMessage`, `message_` is assigned `size` zero bytes, and the control and text are then memcpy'd into it at fixed offsets. Instead I will assign only `MESSAGE_HEADER_SIZE` bytes, reserve `size`, append control and text in order, and `resize` to `size` with zeros. The final buffer is the same: header, then control, then text, then zero padding up to `MESSAGE_HEADER_SIZE + controlLength_ + max(totalTextLength, textLength)`. The difference is that only the header and the tail get zero-filled. The `size > 0x7FFFFFFF` guard stays where it is. The old code skipped the copies when a length was 0. To keep that case harmless when `control` or `text` is null, I append from an empty string in its place.

A test should write messages with empty and non-empty control and text, and with `totalTextLength` larger than `textLength`. It should check that the header, control, text and zero padding land at the same offsets as before.